The materials picker list does not fill its frame: the column shares leave a strip of unused width on the right, and this persists after the window is resized. The description column should absorb that leftover space so the list looks complete. The Select button should also be marked as the window's primary action.

Today fitColumns only calls setColumnFractions on grdMaterialsList, which sizes each column from kPartNumber onward to its share of the width. Those shares leave a sliver of the viewport unused. Even shares that added up to one would probably lose a pixel or two to rounding. I won't switch on the header's stretch-last-section option, because the last column is unit cost, and the free room belongs to the description. So after the fractions are applied I add up the widths of the columns from kPartNumber across kColumnFractions.size() columns, subtract that from viewport()->width(), and give any positive remainder to kDescription. If the columns already fill or overflow the viewport, I leave them alone. Because this lives in fitColumns, it applies again after every resize that calls it.

The test can no longer expect 0.58 for the description. It should check that part number and unit cost keep 0.2 and 0.14 of the width within a pixel, and that columns 1 to 3 sum exactly to the viewport width, both initially and after a resize. Separately, I tag btnSelect with a "role" property of "primary" so the stylesheet can probably pick it out as the main action.